Some game texts end in a narrow "!" or "?" instead of the wide form. An example is the battle box's "野猪没有受伤!". When that happens, the spoken sentence gets a needless "。" stuck after the mark. A line that already ends in any sentence mark should be spoken as it is.

Today `sentence` adds "。" to any non-empty text unless it already ends with "。", "！" or "？". Only the wide full-width marks are recognised. Text that the battle box writes with an ASCII "!" comes out as "!。", and a narrow "?" is treated the same way. The narrow forms mean the same thing, so the fix is simply to count "!" and "?" as endings too. I'll keep the five endings in one small array and test them with `std::any_of`, which needs `<algorithm>`. That is easier to read than adding two more `ends_with` clauses to a long condition. I'm choosing not to rewrite the game texts to use wide marks, because the narrow ones probably appear in several places and more could turn up later.

The empty string has to stay empty. The existing `!text.empty()` guard still handles that. A test should check five cases: a bare phrase gains "。"; text already ending in "。" is left as is; the narrow "!" case from the battle box is unchanged; a wide "？" is unchanged; and the empty input stays empty.